The probe effect's parameter indices and mode values are written out separately in the probe plugin, the frames tests, and the allocation test, which uses bare numbers. The copies have already drifted apart. I want one definition that the plugin and all tests share, so they cannot disagree.

Right now the probe plugin declares its own `Row` enum (from `Mode` through `Restart`, then `RowCount`) and a `ModeValue` enum. The frames test declares a parallel `ProbeParam` enum and a `ProbeMode` enum. The allocation test hard-codes `probeMode = 0` and `probeBuildFails = 1`. The copies already disagree: the test enum has `AudioFft` in the slot where the plugin puts `RowCount`. If a row is inserted or reordered in the plugin, the tests will keep compiling but will quietly read or write the wrong parameter.

I'll move the row and mode enums into a shared header in a `probe` namespace and include it from the plugin and both tests. In the frames test, `using namespace probe` plus a `ProbeMode` alias for `probe::ModeValue` means the existing test bodies need no edits. `counter` will take `probe::Row`, which is an unscoped enum, so it should still convert to the index that `display` expects. I still need to check how the shared layout handles `AudioFft` against `RowCount`, and confirm that every test reference resolves. Tests should still pass when counters are read through the shared rows, and the allocation cases should set the mode through `probe::Mode` and `probe::BuildFails`.